The Ogg Vorbis encoder reports failures through its own error type, the decoder has a different one, and the two disagree on kinds and on where the file name goes. A caller who encodes and decodes music has to handle two error shapes. The decoder also joins the file name into the message text, so tests have to search strings to find it. Both should report through the project-wide error type: bad audio input as one kind, unwritable files as their own kind, and the file named as a structured place.

Right now encodeOggVorbis returns an OggError with OggErrorKind::BadFormat when it gets a non-positive sample rate or channel count, or another format it cannot encode. writeOggVorbisFile returns OggErrorKind::CannotWrite carrying only strerror text, so the path it failed to open never reaches the caller. On the decoder side, MusicFailure pairs a MusicError with a "name: reason" string. Each file invented its own vocabulary.

I'll switch both encoder functions to return the shared Error. The badFormat lambda becomes an Error with ErrorKind::BadAudio and an empty place, because encoding from memory has no file to name. cannotWrite has to capture path by reference so it can build the error through unexpectedError with ErrorKind::FileUnwritable, the strerror text and ErrorPlace::inFile(path.string()). A failed encode still passes through unchanged by moving encoded.error() into unexpected. I'm not adding adapters or converting between old and new types at the boundary, because that would leave two types in use.

Outside this file, the decoder's failure helper maps onto the same Error, with Corrupt becoming BadAudio, Missing becoming FileMissing and Unreadable becoming FileUnreadable. Its file name moves out of the message and into place.file. The encoder and decoder tests need their types and kinds updated. The damaged-stream test should check place.file against "broken.ogg" rather than searching the message. For the writer, the test should pin down that an unwritable path inside a missing folder yields FileUnwritable, and that unsupported formats yield BadAudio.